The tune page reads numbers in targets and goals with floating-point std::from_chars. The page's C++ library does not provide that, so the build fails there. Numbers should be read the same way in every build: plain decimals only, with anything else refused as not a number.

ParseTarget and ParseGoal both call std::from_chars into a double. They then reject the number if it is empty, if there is leftover text, or if the value is not finite. The page's library has no floating-point from_chars, so I need another reader. strtod is available, but on its own it accepts "inf", "nan", hex like "0x1f" and leading whitespace. So I will check the text by hand first: an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent that must have digits. Only then do I hand it to strtod, and I drop a non-finite result so that "1e400" is refused. The single reader is shared by both callers. That also lets tune_goals stop including charconv and cmath.

A test should pin the accepted forms: "0.5", "-3", "+2", "1e-2", ".5", "5." and "2E3". It should also pin the refused ones: inf, nan, hex, a space on either side, an empty string, a lone sign or point, "1e", "1e400", and a comma used as the decimal mark.